The OpenMP worker threads that Tesseract and the DDS block decoder use do not follow fenx's thread settings. They take their own default pool and spin while they wait. On a busy machine, and at the lowered priority fenx runs at, that spinning starves the thread doing the real work, and OCR pages slow down badly. The OCR and block-decoding workers should stay within the OCR thread count for the chosen speed, honour FENX_THREADS, and sleep when idle. Any OpenMP variable the user has set themselves must still win.

Today the Tesseract module works around the spinning by calling omp_set_dynamic(1) when it opens, unless OMP_DYNAMIC is set. That lets the runtime shrink the pool under load, but it caps nothing and leaves the wait policy alone. The runtime reads its thread limit and wait policy from the environment once, when it loads, and has no call to change them afterwards. So the only dependable lever is the environment, and start-up has to set it before any thread exists, through prepare_openmp_environment. That rules out tweaking things from inside the module once it is loaded. In this file, squish::DecompressImage is linked directly, so libsquish and its OpenMP runtime load with the process, before start-up has written the variables. The settings would simply be missed.

My plan is to stop linking libsquish and bind it on the first compressed surface instead. I open libsquish.so.0 through platform::DynamicLibrary and look up DecompressImage by its mangled symbol. A function-local static caches the pointer, so the lookup happens once. The handle has to stay loaded after the lambda returns, and I still need to check that DynamicLibrary does not unload when it goes out of scope. If the library or the symbol is missing, decode_blocks returns nullopt, the same result as short block data, rather than crashing. I do that check before allocating the pixel buffer. The build also has to drop the direct link to squish while keeping its header for the flag constants and u8.

Tests should pin down the following. ocr_thread_count_for takes the labeler's count but never goes above kOcrThreads, and a valid FENX_THREADS overrides it outright. openmp_environment yields OMP_THREAD_LIMIT with the count and OMP_WAIT_POLICY=passive. Variables the user has already set are left untouched. DDS decoding still works once the library is bound at runtime.